The skinned page control has two drawing faults. If a page whose tab is hidden is made active, by SelectPage or SetActivePage, no tab change happens, so nothing tells the controls on that page to paint and they can stay undrawn. Half see-through tabs also blend with the wrong thing. Instead of what lies behind the control, they mix with the control's own earlier picture. A tab then takes the colour of the tab drawn there before and shows that tab's caption through its own, and the active tab looks different from the others.

First problem: pages with a hidden tab. When a page with a visible tab becomes active, the tab change redraws it, and the controls on that page are told to paint through it. A page whose tab is hidden gets no tab change. So when SelectPage or SetActivePage makes such a page active, its child controls are probably never told scResumePainting and can stay blank. The fix is in the activation path: when the newly active page's tab is not visible, tell that page's controls to paint directly. I still need to check whether SelectPage and SetActivePage share one path or need separate handling.

I won't simply broadcast a paint to every page on every activation. Pages with a visible tab are already drawn by the tab change, and a second resume would double their work. The test also rules it out: it expects zero resumes on pages 0 and 1. The direct tell also has to respect the control's own suspended painting. If SkinData is updating, the page control will redraw everything once painting resumes, so telling children to paint now would be premature. In that case the hidden page's controls should receive nothing during the activation. Selecting a page whose tab is shown must likewise send no direct resume.

Second problem: see-through tabs. A half-transparent tab should blend with what lies behind the control, meaning the parent's background. That seems to apply already to inactive tabs but not to the active one. Somewhere the blend source is the control's own cached picture. That picture still holds whatever tab was drawn in that spot earlier, so the tab inherits its colour and even its caption shows through. The blend source for every tab, the active one included, must be the parent's background. I need to find where the active tab is painted separately and make it take the same background as the others. I want this fixed in the source picture, not by special-casing colours.

Edge cases: tabs in all three states, since the test skin sets Transparency 50 on every state prop and StateCount 3. The active tab is drawn raised, using TabRectEx with the active flag, so sampling must use that rectangle. The parent's colour has to differ from both the control's section colour and the tab colour; otherwise a wrong blend could match by accident.

Tests. The first uses three tab pages, each holding a CommandRecorder, with page 2's tab hidden. For each case I return to page 0, pump messages, clear the records, and optionally set SetUpdating(true) around the activation. For SelectPage(2) and SetActivePage, I count scResumePainting on page 2: 1 normally, 0 while painting waits. Pages 0 and 1 must get none. A final SelectPage(1) must give page 1 no direct resume. The cases hold lambdas in std::function, so the file needs the functional header.

The second test loads a PAGECONTROL section (0x808080), a GLOBALINFO section and a red TABTOP at 50 transparency, and sets the form to green. It makes page 1 active and redraws the whole form. It then compares a pixel 3 right and 4 down from each tab rectangle's corner: the active tab and tab 2 must both equal tab 0.